A boleto title has three gaps. Under the booklet (carnê) layout it accepts an instalment number larger than the booklet's total, which yields inconsistent booklets. It cannot be emailed on its own, although it can already be printed or saved as PDF on its own. Each print layout reads the company logo file by itself, and a file that exists but is not a picture clears the logo. The wanted behaviour: reject the bad instalment/total pair under the booklet layout, allow emailing a single title through the boleto component, and load the logo the same way everywhere, keeping the current picture when the file is missing or unreadable.

Right now SetParcela and SetTotalParcelas are inline setters that store any value. The only layout where the pair must hold together is the booklet layout of the linked print component. So I move both setters out of line. Each checks whether the boleto has a print component whose layout is lCarne, and throws when the instalment would exceed the total. The check has to run in both setters, whichever is set second, so the header comment tells callers to set TotalParcelas first. When there is no print component, or the layout is not the booklet, any pair is accepted. A test should pin the two error messages and show that a rejected value leaves the stored one unchanged. It should also cover the non-booklet layout and a null print component.

For email, the title already has Imprimir and GerarPDF, which go through the boleto component for this title alone. EnviarEmail takes the same route: it takes the recipient, subject, message lines and the send-PDF flag, with CC addresses and extra attachments defaulting to empty. It forwards them to the boleto's EnviarEmail, raising an error first if no mail component is attached.

The logo code in the print layouts builds a QImage straight from the path. A file that exists but cannot be decoded gives a null image. I add CarregaLogoEmp next to ArquivoLogoEmp, as a template over the picture type. This library has no picture type of its own, so callers pass a QImage. It loads into a temporary and only assigns on success. An empty path, a missing file or an unreadable file therefore leaves the caller's picture as it was. This needs the QFileInfo include in the header. The Fortes layout should reset its picture and then call this helper. A test should cover an empty path, a missing file and a text file saved as .png, which all leave the picture as it was, plus a real PNG that replaces it.